Scripts can create entities without limit, and every entity draws on the engine's fixed pools. A script that creates too many can exhaust those pools and break the engine. Entity creation should be counted against the engine's budget, the same way meshes, materials, textures and scenes are. It should be refused cleanly when the budget is spent, and the budget should be given back when entities are destroyed.

Today createEntity only checks that an engine exists. It then asks utils::EntityManager for an entity, gives it a transform and records it in scriptEntities. Nothing accounts for it. destroyOne tears down the components, calls engine.destroy and the EntityManager, and also returns nothing to any budget. Meanwhile the other creators (meshes, materials, scenes, textures) are now going through an engine ledger. Entities are the remaining gap, and entity ids are a bounded resource. So before creating, I ask whether an entity's cost would be refused and return 0 if it would. I also return 0 if the manager hands back a null entity. Only after creation succeeds do I take the cost against the new id, because the id doesn't exist before that point.

On destruction I give the entity back after the manager destroys it. The entity's mesh also has to be released there. Otherwise a mesh charged to that id stays in the table and stays charged until the next sweepDestroyed, so I call the mesh file's releaseMeshOf(id) right after engine.destroy. Tests should pin down three things: a refusal when the entity budget is full, that destroying an entity frees its slot so a new create succeeds, and that destroying an entity with a mesh returns the mesh's cost too.